Top-level menus in the main window's menu bar can be found by their QMenu object name, but the menu-bar actions that stand for them carry no name. Code or tests that walk the menu bar's actions should be able to identify each top-level entry directly by the same name as its menu.

Today every top-level menu gets an object name on the QMenu itself: File1 and Help1 in the base form, itmAdmin and itmTools in the derived form, and any menu made through the submenu helper. But the QAction that the menu bar actually holds, menuAction(), stays unnamed. So anything iterating menuBar()->actions() must go through top->menu() to learn which entry it is, and code that looks up actions by name cannot find these entries. The GroupIndex property is already set on menuAction(), which makes it odd that the name is not.

I'll give each menu action the same object name as its menu right where the menu is named. That covers the submenu helper, the Admin and Tools menus inserted before Help1, and File1 and Help1 in the base form. Copying from objectName() keeps the two names in step. The menus test should check that every top-level action's name equals its menu's name, and should read the order from the actions themselves: File1, itmAdmin, itmTools, Help1.